Free functions across the project don't follow one naming style. Some start with a capital letter, like FocusFrame's Colour, Paint and ShowsFor, and others start in lower camel case. The wanted outcome is that every free and static function uses lower camel case, matching Qt and the member functions, so that call sites read the same everywhere and new code has one convention to follow.

The FocusFrame namespace has three inline helpers: Colour returns the orange frame colour, Paint draws a rounded frame inside a given rectangle, and ShowsFor decides from the focus reason whether a control should show the frame. They work correctly. The only problem is that their capitalised names clash with the lower-camel style of Qt and of our member functions. I'll rename them to colour, paint and showsFor. Their bodies stay as they are, and the Width constant keeps its capital because it is a constant, not a function.

The same convention applies across the codebase, so this is one sweep and not a local fix. Every caller has to move in step. FramedButton's paintFocusFrame and focusInEvent call these helpers, and so does the test helper framePixels, which compares pixels against the colour. Twips::toPx, PupilList, the dialog helpers and the question-view loader functions get the same rename. No behaviour changes, so the existing focus-frame tests are enough as long as everything compiles. Any caller left on the old names will fail at build time rather than at run time, which keeps the sweep safe.